The hull window's step-by-step trace is only checked on hand-picked examples and in unit tests. The fuzz harness exercises the kernel on arbitrary inputs but never runs the step recording. I want the fuzzer to cover it too. On any input, raw floats included, building the steps must finish, give a plausible step count and name only real input points. On whole-coordinate inputs the revealed vertices must match the kernel's entries exactly, in order, so the window can never show a different hull than the one computed.

The fuzz entry point decodes bytes into points, either raw or as integers folded into a small span. It runs computeHull on a heap block of exactly n points and checks safety in both modes. In the whole-coordinate mode it also compares against the reference transcription and the hull property checks. It keeps the kernel's first `count` entries as `found` before orderHullOutline permutes the buffer. That spot is where I can compare the trace against the kernel, because the trace's `vertices` are defined as HullBuffer[0..count) in computeHull's write order.

I add traceHull on the same `points.data()` and n, reusing one static HullTrace so repeated runs don't reallocate. In both modes I require 2 <= stepCount <= max(n, 2), mirroring the kernel's count bound, and every vertex index in [0, n). Reading from the same buffer means ASan still catches out-of-bounds reads. Only on integer inputs do I demand stepCount == count and bit-identical points, position by position, using sameBits. On raw floats the trace's arithmetic may legitimately differ from the kernel's on NaNs or near-ties, so I don't claim equality there.

A fuller structural check of the trace (ruled-out bookkeeping, edge splits, clockwise outline) lives in the unit tests. Pulling it in here is possible later. For now the header comment needs updating to state the new guarantees, and I include steps.hpp. The duplicated-vertex two-entry case needs no special handling, since the comparison is entrywise against `found`.